The phone object that QML binds to hands out its optional state as loosely typed values. The active call, the held call, the active SIP call id and the last error each come through as a record, a text or undefined. QML code has to test for undefined and guess the type. It clears the error by assigning undefined to a writable property.

Every optional should come through as a clear presence flag plus a typed value. The error should be cleared by an explicit call. The live call statistics should be readable as a typed property the panel can refresh.

Caller naming and the end-of-call notification are raw function hooks today. They should become proper parts of the object, so QML and the application can connect to them cleanly.

Today Phone exposes activeCall, heldCall, activeSipCallId and lastError as QVariant properties. The private helpers activeCallValue, heldCallValue, activeSipCallIdValue and lastErrorValue return an invalid QVariant when the std::optional is empty. lastError also has a WRITE, setLastErrorValue, which treats an invalid or null QVariant as "clear". PhoneActiveCall does the same thing for remoteName and connectedAt. So QML always sees "value or undefined", with no static type, and nothing in the meta-object says what the variant holds. Tests cannot check these properties as typed values, and QML tooling cannot either.

I want each optional split into a has… flag and a typed value. For the calls, hasActiveCall and activeCall are both notified by activeCallChanged, and hasHeldCall and heldCall share heldCallChanged. The sip call id becomes a bool flag plus a QString, and lastError the same way. The value getters return value_or of an empty record or empty string, so the flag is what QML checks. PhoneActiveCall gets hasRemoteName/remoteName and hasConnectedAt/connectedAt, with an invalid QDateTime until the first connect. Keeping one NOTIFY per pair means the flag and the value never change apart.

lastError loses its WRITE. A write that takes a QVariant is exactly the loose contract I want gone. In its place goes a Q_INVOKABLE clearLastError that calls setLastError(std::nullopt). The main window's QML then has to switch from assigning undefined to calling clearLastError(); that still needs a look. The QVariant include can go from both headers.

The statistics panel needs figures from liveStats(), liveCounters() and the audio bridge's lastError, and none of these is a property yet. I'll add a PhoneLiveStatistics gadget held in the object and exposed as liveStatistics with liveStatisticsChanged. A Q_INVOKABLE refreshLiveStatistics builds the next value, with the same has…/value split for far-end loss, far-end jitter, round trip and audio error. It emits only when the result differs from the stored one, so a once-a-second poll does not churn bindings while nothing moves. When there is no call, valid stays false and the counters stay at their defaults. refreshLiveStatistics reads m_audio->lastError() directly, which assumes m_audio is always set; I should confirm that.

The std::function hooks also go. contacts, colleagueName and directoryName become a CallerNameOrder member reached through callerNames(), and displayName just asks it. I need to keep the old lookup order of colleagues, then contacts, then the on-disk directory inside that type, and check the application entry that wires it. onCallEnded becomes a callFinished signal, emitted from callEndedHook. The existing tests set onCallEnded directly, so they need a rig helper that connects to callFinished. lastCallStopsAudioBeforeTheHook still has to prove that audio stops before the signal fires.

A test should drive calls through the meta-object with property(). With no call, every has… flag is false, the activeCall record has a null uuid, and the statistics are not valid. After a ring, the flags turn on and the record carries the call. On hold and end, the flags follow. It should also check that lastError can be cleared through clearLastError, and that liveStatistics becomes valid once a connected call is refreshed.